The error log reader misjudges some logs. A log that holds no records, or whose oldest surviving record is not number 1, is reported as inconsistent purely because of its sequence numbers, even though sequence numbers can legitimately carry on past a clear. A corrupt previous-record offset, on the other hand, is not caught. It can point outside the ring or describe a record that could never have been written. Healthy logs should read cleanly, and damaged links should be reported as faults. Formatted record lines should also stop appending a cut note after the text.

Today Records() treats an empty header as inconsistent unless next equals kLogHeaderSize and sequence is zero. When the walk reaches a record whose previous is kNoRecord, it also demands that record's sequence be 1. Both rules assume numbering restarts from zero, but a log that has been emptied can keep its running sequence. Such a log then gets flagged with kInconsistent for no real fault. I am dropping the sequence part of both checks. An empty header is still judged by its next offset, and a record with no predecessor simply ends the walk as the first record of the file.

The walk itself trusts every previous offset. RingDistance is computed from whatever offset arrives, and nothing confirms that the offset lies between kLogHeaderSize and ring. The comment promising the walk ends within capacity / 76 steps also relies on each step consuming at least a record header, and nothing currently guarantees that. So at the top of each iteration I check two things. The offset must be inside the ring, and the extent must be at least kRecordHeaderSize and no more than MaxWrittenRecordSize(ring), since a record is never longer than that whether or not it was overwritten. Either failure sets kInconsistent with an At(offset) message and stops the walk. These checks run before the overwritten-capacity break, so a bad link is reported rather than silently read as the end of the history.

In FormatRecordLine I stop appending the "[cut: …]" note. The text is still escaped as stored, and the data-length note stays. The comment on ErrorLogRecord::text now says the text is shorter in a record cut to fit the ring. I still need to check whether any consumer relied on that note.

Tests should cover four cases:
- an empty header with a nonzero sequence reads without fault;
- a chain whose first record has sequence above 1 reads fully;
- a previous offset below the header or beyond the ring faults;
- an extent shorter than a record header or longer than the maximum faults.